Code outside CTVRBoardDoc's public interface, meaning the protocol decoders, answer steps and tests, reaches straight into its internal state (m_bTraceOn, m_pCrypto, m_bRunning, NotifyMessage and similar). That public surface should shrink so only the document's real callers see its internals. Decoders and tests must keep behaving the same.

Today CTVRProtocolFamily::WriteName checks doc.m_bTraceOn and then calls doc.NotifyMessage directly on the CTVRBoardDoc reference. The answer steps read and write m_pCrypto, m_dwCommandType, m_bWaitAnswer and m_bRunning in the same way. All of that only compiles because these members are public on the board document. That couples every decoder to the document's layout, and any caller could flip the trace or run flags. I plan to move these internals behind a private-access helper declared in document/board_doc_private.h. Its static Of(doc) hands back the internal view. I prefer this over sprinkling friend declarations for each decoder class: the entry point stays explicit, the helper is easy to grep for, and only a .cpp or template header that includes it gets access.

The edit in WriteName is mechanical. It keeps the early return when tracing is off, and it still sends a length of 0 when text is null. Every other direct access has to be updated together, including the template TraceText in answer_steps.h and the tests that set m_bRunning or read GetTraceLog. The existing tests should keep passing unchanged in what they check. On top of that, I want a test that proves the board's Report* calls still post their messages correctly from another thread.